When a game left unfinished is replayed, the clock at the end of the replay is wrong. It stops at the time of the game's last input. The real game kept running until the player left it, so a game abandoned 12.5 seconds after its first uncover should end its replay showing 012, not the second of its last click. Won and lost games stopped their clocks at their last input, so their replays already end correctly. A replay should finish on the same clock the player saw, and this needs a test that pins it down.

Today the replay clock is driven only by replayMoved, which turns the player's position into whole seconds since the clock started and writes it to numTime. Once the last input is played nothing moves the clock again. For a won or lost game that is right, because the clock stopped at that input. An unfinished record carries timeMs, the time from the first uncover to when the game was left, and that can fall after the last input, so the replay ends too early on the clock. The fix I plan: when StartReplay loads a record, remember timeMs if and only if the outcome is Unfinished. Then, on the player's ended signal, advance the display to the later of the current position and ClockStart plus that time, reusing replayMoved so the seconds are formatted the same way. I prefer a small end-of-replay hook over stretching the input timeline with a fake event. A fake event would change what the player steps through and what seeking means.

Some edge cases. If the clock never started (no ClockStart), nothing is adjusted. If timeMs lands before the last input's position, the max keeps the later position, so the clock never goes backwards. I still need to make sure ReplayPlayer actually emits ended and exposes ClockStart and Position, and that frmMain connects to ended.

The test builds a 4×4 record. The first uncover at 1100 ms starts the clock, and the last input at 1500 flags the mine at (3, 0), or uncovers it for the lost case. It runs to AtEnd and checks that ClockStart, if set, is 1100, then compares the shown text. Unfinished at 1900 ms shows 001 and at 12 500 shows 012. Unfinished at 400 ms lands on the last input, so it stays at 000, and a game lost at 400 shows 000.